The five bonus is described twice. The tier-by-tier path updates the record's score and Tally, while the precomputed pass table adds the same amount through its own loop. These copies can drift apart. The scoring constants should sit with the tier tables, and both paths should share one description of what a five adds and counts.

Today this header defines kOwnFiveBonus and kOtherFiveBonus. It also has FiveBonusAmount, which returns Weight + 60000 for an own-code five and 4000 otherwise. Only the pass table uses it, inside OutcomeOfMatches, where it adds the amount and then increments Tally by hand. The record-based FiveBonus does the same two steps separately. So "add the bonus, count one" is written out in more than one place. The weights also live outside the tier tables.

I am moving kOwnFiveBonus and kOtherFiveBonus, along with the weights, into TierTables.h, so that file becomes the single home for the scoring data. Here I replace the amount-only helper with AddFiveBonus. It takes a score and a Tally by reference, applies the bonus with CheckedAdd, and adds 1 to Tally. A shared cascade can then call it on any score and tally pair instead of the caller repeating the increment.

The record's FiveBonus below probably should route through AddFiveBonus as well. That needs a look. Tests should confirm that an own five with Weight 10 adds 60010 and an other-code five adds 4000, that each five counts exactly 1 in Tally, and that overflow still traps.